Reading several copiers is slow today because each device is read only after the previous one has finished, so one slow or unreachable machine holds up all the rest. I want readings to overlap, up to four at a time. The console must still show each device in the order given, exactly as it does now.

Right now lire_les_machines loops over the addresses and calls lecture::lire_machine on each in turn. The client mode's step 9 does the same with per-device settings. A device that answers slowly therefore delays every device after it. The header comment says the addresses are read in turn, and it has to say instead that up to four are read at once while the output stays sequential. I'm starting the readings up front in a shared pool, LecturesSimultanees, and then showing them in order by waiting on index i. That keeps the "Lecture de %s ..." line and its summary together and ahead of the next device. Letting each thread print its own output would interleave the console, which is why I'm not doing that.

Error handling has to stay as it is. Any std::exception coming out of attendre still becomes fiche_erreur, and an interruption still passes through. The pool's lifetime should end before delivery. Tests should use one slow agent to pin two things: the fast agent's GETBULK requests start before the slow one's end, and the console order is unchanged. With five devices, the fifth should only start after one of the first four has finished.